When a converted trace is kept (REMOVE TEMP FILE=OFF) under another name and opened again as an own-format file, its first record is lost if the conversion wrote no marker line. Such a file should load whole, just as its source trace did.

Today `readOwnFile` always passes over the first line as the marker line. `zmien_kolumny` works around this only for the file named "temp" with USUNPLIK at 1, where it calls `readOwnRecords` instead. A kept file renamed to anything else that begins with a record silently drops that record. The wireless conversions write no marker line, so their kept files hit this. I would rather not add another name- or flag-based switch. Instead, `readOwnFile` will decide from the first line itself. It passes that line over when it holds the marker word or is not a record by `isOwnRecordLine`; otherwise it reads the line. That makes `readOwnRecords` and the `markerLine` parameter of `ownLineOfRow` unnecessary. The cut-start logic then needs the same rule, which `ownRecordsStart` gives it. The old blank-line predicate becomes `isOwnEventLine`, so the record-shape test can take the `isOwnRecordLine` name.

In this test, the kept-file case should run both with and without a leading "zelkornfmt" line. Each run must give the same columns as the original load, and the file must stay on disk. The converted marker-free file must also read whole again when cut to an interval.